The progress bar's painting is not checked for fill directions other than left to right. When the value drops on a bar that fills right to left, bottom to top or top to bottom, the right stretch of track must be wiped and reported as redrawn. In the sliding-block style, the block must sit at the correct end and move correctly in those directions. Mistakes here leave stale fill or a ghost block on screen, and nothing would catch them. I want these behaviours pinned down with exact pixel and redrawn-region expectations, including rounding and partial segments.

The `ProgressBarPaint` fixture already gives me what I need. `painted(x)` reads the horizontal track, `px` and `kBack` let me sample any pixel against the background, and `TakeDrawnRegion` returns the area the last update claims to have touched. The fill direction is chosen with `SetBarFillDirection`. Direction 1 probably is the left-to-right case the existing tests exercise, so I want 0, 2 and 3 covered the same way. A shrink in a mirrored or rotated direction has to erase from the new position towards the track's far end, which is not the same side as in the normal case. An off-by-one or a wrong anchor there would leave stale segments that no existing expectation notices.

For right to left I take the default 877-wide geometry, go to 50, drain the region, then drop to 20. The position for 20 works out to an offset of 174 measured leftwards from x 877 (17 whole segments of 10 plus 4). So everything from x 3 through 702 must be background, and the reported region must be exactly 700 by 11 starting at (3, 3). I also check x 703, which matters because segment 17 is cut through the middle and its right-hand part has to survive, and x 876 at the far end.

Vertical needs its own geometry, so I resize to 20 by 120 and sample the column at x 10. I also select colour set 3, which is probably the vertically oriented picture, though I should confirm that. The track then runs 115 pixels and the full fill is 93 (11 segments of 8 plus 5). For bottom to top, 20 percent gives 18.6, which rounds to 19, so the offset is 23 from y 117. That means y 3 through 93 are wiped, the region is 14 by 91, and y 94 and 116 stay painted. For top to bottom the wipe starts at y 26 and runs to the end at 117 inclusive, giving a region of 14 by 92, with y 25 still painted. The inclusive end matters: a wipe that stops one short would leave a visible line at the bottom.

For the sliding-block style, `SetBarStyle(1)`, three 8-pixel pieces spaced 10 apart should be painted and nothing else. I check every pixel across the full range rather than a few samples, because a ghost block left over from the previous position is exactly the failure I care about. To keep that readable I use a small helper that takes a predicate and three starts. It needs `std::function` and `std::array`, so I include `<functional>` and `<array>`. A template lambda would also work, but the explicit signature reads more clearly in a test.

The block numbers come from the travel length: 847 horizontally, and 115 minus 30 plus 2, which is 87, vertically. At 100 the block lies at the direction's far end: starts 23, 13 and 3 for right to left and bottom to top, and 89, 99 and 109 for top to bottom. At 50 the travel halves with .5 rounding up, so 423.5 becomes 424 and 43.5 becomes 44. That gives starts 446, 436 and 426 horizontally and 46, 56 and 66 for top to bottom. In that last case the old block must be fully erased.

If the painting code gets any anchor, direction sign or rounding wrong for these directions, these expectations will fail. In that case the paint routine needs fixing alongside them, and I still need to check it against these numbers.